The socket's SOCKS support is tested only for SOCKS 5 with username/password authentication. SOCKS 4, SOCKS 4A, and SOCKS 5 without authentication have no coverage, and the tests cannot see what request actually reached the proxy. So a regression in how the client encodes the target or user id, or in where a name gets resolved, would go unnoticed. I want tests that connect through a local proxy at each level, check the events the socket raises, check how rejected requests are reported, and confirm exactly what the proxy received.

Right now the test file starts a small python3 SOCKS 5 server through the `Socks5Server` helper. It passes the server a user and a password, waits for a "port N" line on the merged output, and keeps the port. The only SOCKS test checks the handshake, the data path and refused credentials. The output buffer is a local inside the constructor, and the helper has no way to report anything after startup. Nothing covers `setSocksLevel` with "4" or "4A", and the assertions never see the request the proxy parsed.

I want the server script to handle SOCKS 4, 4A and 5 and print each request it gets as "CONNECT VERSION HOST PORT USER". The helper gets renamed to `SocksServer`, and its build-time path macro changes from the SOCKS 5 one to a general one. The script itself and whatever defines that macro still need updating to match, and I have to check both. I also need a convention for "no credentials". Passing "-" for user and password should mean the server asks for no authentication. An empty user id should show up as "-" in the report, so the report line always has five fields. The script also has to reject any request for port 1, so the failure path can be tested without relying on a real closed port.

To read the reports I add a `nextRequest` method. It waits for a line containing "CONNECT ", returns it trimmed, and drops everything up to and including that newline. That requires moving the output buffer into a member. `readAll` consumes the bytes, so anything read during startup that wasn't kept would be lost. Taking the line from the first "CONNECT " rather than the buffer start skips the leftover "port" line and any other noise. If the wait times out it returns an empty string, and the equality check then fails with a readable message instead of hanging.

The new test runs a table of cases against a no-auth server, each with its own `TWSocket`. The interesting cases are about which side resolves names. SOCKS 4 with "localhost" should resolve on the client, so the server reports 127.0.0.1. SOCKS 4A with a name should pass the name through, so the server reports "localhost". SOCKS 4A with a literal IP should fall back to plain SOCKS 4, so the server reports version 4. SOCKS 5 should send the name as given. The user id should be carried for 4 and 4A and reported as "-" when empty.

For the rejected cases on port 1, I expect `OnSocksError` with 20004, then `OnSessionConnected` with 20004, then closed. That pins down how both SOCKS 4 and SOCKS 5 map a refusal. Successful cases should see socks connected, connected 0, the echoed "through:hi" reply, and closed. I also record `OnSocksAuthState`. Only SOCKS 5 negotiates authentication, so level 5 should report exactly `socksAuthNotRequired`, and 4 and 4A should report nothing.

I keep the existing credential test as it is, apart from the rename. That way authenticated SOCKS 5 stays covered, and the new test only adds the unauthenticated levels. Each case carries a SCOPED_TRACE with the level and target, so a failure names its row. The wait for "closed" is asserted with ASSERT_TRUE, so a stuck socket stops the whole test rather than letting later checks read stale proxy output.